Parsing a row key such as "3-42" splits the key into a list of byte arrays on every call, and the lists parse one key per row. That allocation cost adds up. Row-key parsing should be cheaper for the usual digits-dash-digits form, and every key must still produce the same result it does today.

Today parseRowKey returns an empty key for empty input. Otherwise it calls key.split('-'), requires exactly two parts, and carries on from there. The lists always write a key as the head end, a dash, and the slot, all in digits, so nearly every call pays for a temporary QList and its QByteArrays just to read two small numbers. I want to scan that plain form in place, without splitting. Rewriting the whole function would mean copying every lenient case the current path accepts, so anything that is not strictly plain digits falls through to the existing path unchanged.

The fast path accepts a key only if the dash sits at index 1 to 9 and 1 to 9 digits follow it, so each part has at most 9 digits and cannot overflow an int. For a plain key I still run EventTable::validIndex and return an empty key when it fails. That matters for "13-0" and "999999999-1". The tests should compare plain keys against the expected pairs and pin the fallback cases, such as " 3-4", "3-4.0", "3x-4", "3-", "3-4-5" and "1234567890-1", to their current results. They should also round-trip valid keys through makeRowKey.